The DXF window's page and line type commands (printing, viewport and line style) have dialogs, but this file, which builds every window and dialog of the program once and holds the call-site text list, does not include them. Their user-facing messages are probably missing from the text list too. These dialogs should be created alongside the others, and their messages should be listed, so they are covered like the rest of the program's windows.

This file keeps a table, callSiteTexts, of texts used at call sites, such as the CNC file filters and "Alle Dateien (*)". It also has TAllWindows, which builds every window and dialog once: the translate, run-limits, laser-power and layer forms, plus one TDxfKeyboardForm for each of Line, Rectangle, Circle and Ellipse. The print, viewport and line style dialogs from the DXF page commands are not in that list, so whatever walks these windows, probably for translation or checking, never reaches them. Their three messages are not in callSiteTexts either: no printer is set up so output goes to a PDF file, a name is not allowed as a line style, and a drawing has no line style table.

I plan to include dxf/DxfPageForms.h and construct TDruckenForm, TViewPortForm and TLinienstilForm with the same parent m as the others. None of them takes the editor or document the way TLayerForm does, so the single-argument constructors should be enough. Under a comment, I will add the three message strings exactly as the dialogs emit them. If a string differs at all, the lookup probably fails, so I still need to compare them with the source. A test should check that all three forms are constructed and that every one of their strings shows up in the collected set.